Parts of the GeZhuan task and item database code still wrap signatures, short lambdas and one-line helpers at a narrower line width than the project now uses, so formatting is inconsistent from file to file. Reformat these spots to the wider limit so declarations, definitions and small callbacks read the same everywhere, and so a formatter run makes no further changes. Behaviour must not change.

The task and item controls, the shared list and delete helpers, and the sample catalogue entry point were laid out for a narrower column limit. ListItems and GetGeZhuanItemsByCondition split their parameter lists where the wider limit no longer needs it. Other spots are rejoined or rewrapped the same way: ListReadOutcome's signature, the Delete lambda and WithTaskKey's body collapse onto one line, while the ListRead and InOneTransaction callbacks and the WithDatabase call get the lambda on its own continuation line. The cause is only that these files are still laid out for a narrower line-length setting than the project now uses. Nothing about what the code does is wrong.

I reflow whole declarations and their matching definitions together, so the ListItems prototype in the header and its definition still match exactly. I leave tokens, comments and call order as they are, since this is purely a whitespace change. It is easier to review it as a separate formatting pass than to mix it into a functional change. No new test is needed. The existing list, delete and transaction tests should still pass, and a formatter check over these files should report nothing left to change.